The download loop's tests prove that a raw file written over in place, cut back, or still open for writing is left in downloads with a warning. They do not cover a file that is replaced by a rename while it is read, such as mv or a copier that renames its finished file onto the name. If the new file has the same size and modification time, only its identity differs. Such a file must not be archived as if it were the one read. It must stay in downloads with the "changed while it was read" warning, so the next run reads it again.

The test OnlyAFileReadWholeAndUnchangedIsArchived goes through a table of fault cases. Each case has a name, a fault that runs during the read, the warning it expects, and the archive contents it expects. The cases cover writes in place, a cut followed by a restore, and a writer that keeps the file open. None of them swaps the directory entry. The stream still reads the file it opened, all of it, so a check that looks only at the bytes read or at size and mtime would find nothing wrong. What the case needs to prove is that the program notices the name now points to a different file. It should also refuse to archive the bytes it read from the old one.

I am adding one more case, built by a helper with the same signature as the other faults. The helper stats the path. It writes a file beside it with the same length, flipping one bit in the last byte. It copies the original atime and mtime onto the new file with futimens, then renames it over the path. The helper then asserts its own setup: the inode differs, while the size and the seconds and nanoseconds of mtime match. That way only the change of inode, or of whatever identity the program compares, can be what separates the two files. I open the side file with O_EXCL and O_CLOEXEC so that a leftover file fails loudly and the file is not leaked into children.

The expected result uses the existing warning, "File raw.1 changed while it was read" plus the standard stays suffix, with an archive of "1-2\n". The outcome is the same as for the in-place rewrite cases. The program's check after the read probably needs to compare the path's current device and inode with the open descriptor's, and I still need to confirm that it does.